Three things in the partition and help flows need fixing. Help hands the shipped manual to the system's web browser. On a machine with none, or one that will not start, the user only gets an error and never sees the manual. The manual should open inside the program, and its links between pages should work there too.

A folder's check mark looks only at the rows already listed. Ticking the first 100 entries of a larger folder shows the folder fully ticked when it is only partly ticked.

Pressing F5 (check all) while a tree reload is still running ticks records as they arrive.

At present `MainWindow::showManual` finds `manualIndex()` and passes it to `dialogs_.openUrl`. If the page is missing, or the opener returns false, it shows the error "无法打开帮助文档". That makes help depend on whatever the desktop uses to open URLs. In the windows test, `RecordingDialogs` records the URL in `urls`, so the test only proves that a path to index.html was handed off, not that anyone could read it.

I would rather show the manual in a small window of our own. A Qt `QTextBrowser` can render our plain HTML and follow relative links between the pages by itself. `MainWindow` creates a `ManualWindow` the first time help is asked for and keeps it in `manual_`. Asking again reuses it and calls `showPage`. Once nothing calls `openUrl`, it leaves `UserDialogs`, `QtUserDialogs`, `RecordingDialogs` and `SilentDialogs`, along with the `urls` list. The only failure left is a missing index.html. For that I keep a plain message that tells the user to reinstall.

The help test then changes. After `kHelp`, `s.window.manualWindow()` must exist and be visible, and no new message may be added. The browser's source must be index.html, and its text must contain "dudorazu 使用手册", which proves it actually rendered. For each of getting-started, disk-window, partition-window, saving and tools, I resolve the link against the current source, as a click would. The resulting local file must sit next to index.html, and the page must not be blank. Triggering help a second time has to return the same window. I close that window before the exit check so it does not linger.

The check-mark bug comes from listing a folder in batches: the file list shows 100 rows at first. If the folder's mark is derived from the loaded rows, ticking all of them reads as fully checked. The mark needs to come from all the folder's children. exfat-tree.img has "大文件夹", which is big enough to show this. I assert that `rowCount()` is 100 and `childCount()` is greater than 100. Then I tick the 100 rows through `setData` with `CheckStateRole` and expect the folder index to read `Qt::PartiallyChecked`. Counting the unlisted children as unchecked is probably the fix on the model side, but that code still needs a look.

For the reload, check all should leave records that are still being filled alone. In the existing stop test, after `kReload` starts and `w->loading()` is true, I trigger `kCheckAll` and wait for the load to finish. Then both the tree's top index and the root folder's entry must still be `Qt::Unchecked`. The existing checks stay around them: before them no messages appear, and after them "文档/草稿" lists two files. Whether the command is ignored or refused while loading is decided in the window code. The test only pins the outcome, with no message and nothing ticked.

The test file needs `QTextBrowser` and "shell/manual.h". Loading Qt's Chinese texts for the standard dialogs is separate work with its own test, and this file does not touch it.